Two things go wrong in the masked edits. Text pasted from a spreadsheet cell or a line of a document ends with a line end: the date and pattern edits accept it, but the amount and time edits refuse it. Also, an amount holding -0, or only the sign and the comma, leaves as -0,00. The pasted value should be taken without its line end in every kind of edit, and zero should never show a sign.

In CQorFloatEdit::SetValue the text comes from Format with "%.Nlf" applied to dValue, and a negative zero prints as -0.00. So -0, "-," and -0,00 all leave as -0,00. Comparing dValue == 0.0 is true for -0.0 as well, so passing 0.0 in that case drops the sign and leaves every other value alone. I prefer this to cutting a leading '-' out of the formatted string, because the later steps that trim the point and find the separator work on the text unchanged. The test should cover all three inputs. Each keeps its typed text and its value of -0.00, and only the text shown on leaving becomes 0,00.

The paste fault is elsewhere. The amount and time edits probably check the whole clipboard text, and \r or \n fails their character test, while date and pattern handling already stops at the line end. I still need to find where the paste is filtered and make it drop a trailing \r\n or \n for every kind. The test should paste with a line end into Amount, Integer, Time and Date, and expect the text before it to be taken. Date also covers the formatted form 05.03.2024.